The app should answer --help and --version on its own, and refuse an unknown option with exit status 2, even while another running copy is stopped and not answering. The usage text and the option check need the same list of launch flags and settings pane names that launch parsing already uses, so the three cannot drift apart.

Right now the list of settings panes (general, agents, iCloud, diagnostics, about) and isLaunchFlag both sit in the anonymous namespace. isLaunchFlag accepts anything starting with --show-settings plus an exact set of flags. chooseAction uses the pane list to keep the part after '=' only when it names a known pane. Nothing outside this file can reach either helper. The usage and option-refusal code I am adding elsewhere would therefore have to copy both lists, and a copy would silently fall out of step when a pane or flag is added. So I am moving both helpers out of the namespace. I am also renaming paneRawValues to settingsPaneNames, since "raw values" says nothing to an outside caller. handoffHeader stays private. The matching declarations still need adding to the header.

One edge case: the prefix test also accepts forms like --show-settings=bogus. Those must not count as refused, because chooseAction already treats an unknown pane as plain settings. The test should pin down, while the first copy is stopped, that --help exits 0 and prints "Usage: brindleaf", that --version exits 0, and that --show-glance --bogus exits 2.